When a 3D block comes slowly into a concave fold of the mesh (a valley whose floor is a mesh edge) and stops there, its trajectory ends with many tiny steps: zero-length impacts on either side of the fold, sub-centimetre rolls and hops, crossing back and forth. Each is stored as its own arc, which bloats results and motion files for no information. Store those final steps as a single rolling arc from entry to rest. End point, time, reach, outcome, element passages and replay must stay exactly as they are now. Trajectories that do not end that way keep every arc.

At present the point dynamics in cDinamicaPunto::Calcola3D records every step it takes. In a fold the block keeps meeting one face and then the other, so a block that has come to rest there produces a long tail of arcs that carry nothing. I want the solver to merge that tail into one MOTO_ROTOLAMENTO arc. To test it fairly I need both behaviours side by side from the same seed, so the merge goes behind a member that defaults to on, UnisciRiposoInPiega, which a test sets to false on a second instance. The physics must not change, only what is stored, so the comparison can be exact.

The test builds two valleys with prova3d::Griglia, both with the axis at y = 20. One has a 10 m grid, a 35° floor and sides rising as 0.004 times the squared distance from the axis. The other has a 2.5 m grid, a 5° floor and straight 40° sides. Past x = 60 both floors continue at a gentle 0.08, so blocks can still move on. I launch 24 blocks near the axis on alternating sides, from rest or with a small velocity along x. Each launch runs twice, on the merging instance and on the step-by-step instance, with VSSrand reseeded from VSTrajectorySeed before each run. Tempo, Xmax and LastPoint must be equal, and the element passages must match in order, element, first flag, and the v, h, ec and et values. If the two trajectories are bit-identical under StessiBit3D, I count it as untouched. If not, the arcs must agree up to some index i. The merged trajectory then has exactly one more arc, and the step trajectory has more than i + 2. The merged arc takes P0, t0 and V0 from the first step and P1, t1 and V1 from the last. It is rolling, with a0, a1 and a2 all zero.

I also check that the merge fires only where it should. The arc before the tail must already be rolling. Every merged step must start below VELOCITA_ARRESTO_3D, end within 0.01 m of the axis, and stay within 0.2 m of where the block came in. Each valley must merge more than three launches, and across both valleys at least one launch must be left untouched, so the rule is not simply merging everything.

Replay has to agree too. The merging instance writes to a temporary FileMoto. A fresh cDinamicaPunto reads it back with Calcola3D_2, and every replayed trajectory must equal the stored one bit for bit. That means the merged arc must be written to the motion file in place of the steps, and not rebuilt on reading.

One edge case matters beyond this file. If the steps in the fold cross a barrier's line, the crossing is measured on those steps, so they have to stay. I plan to pin that in the examples test, on a launch in Esempio3D whose fold runs through a barrier post. The section sampling should probably also be checked against trajectories from the solver, since it walks the stored arcs.

While here I change the fixture to hold a vsprog::StatoProgetto as its first member, in place of the TearDown that called AzzeraProgetto3D. As the first member it is built before the other members and destroyed after them, so project state is reset around their whole lifetime and not only between SetUp and TearDown. Probably members such as pos depend on that state. The loop in the new test still calls AzzeraProgetto3D before building each valley.